The new-document wizard's options page does not fully honour what the user picks. The face chosen in the font list, including the first real font just below "<As Is>", should reach every style of the new diagram: the default figure font, the default label font and each named figure style. It should also be remembered. "<As Is>" should leave the template's faces untouched and be remembered as empty. The line spacing value should be checked against the limits of the chosen kind when Finish is pressed. When any value is refused, the refused field should take the focus so the user can correct it.

The existing font-size test shows the intended pattern. A value outside the range is refused on Finish with "Enter a font size between -18 and 18", and the sheet stays the active modal widget. It does not say where the focus goes afterwards. I want the refused size field to own the focus. That must hold even if the user has moved the focus elsewhere, for example to the wrap control, and presses Finish again. The refusal has to set the focus each time, not just leave it where the typing happened. Because of this, the size test now presses Finish twice with "19", so it expects two prompts instead of one.

For the font list, I am not sure how the options page passes the chosen face to the new document. Probably it writes only one style, or treats index 0 and index 1 the same way, and the "first real font under <As Is>" case is exactly where an off-by-one would hide. The rule I want is simple. If the index is not zero, every text face in the document's styles becomes that face. If it is zero, nothing is overwritten. The chosen face goes to the "Wizard"/"FontName" profile entry, which is an empty string for "<As Is>". Treating "<As Is>" as an empty name avoids a separate flag. It also lets the document-creation side use one check: apply the face only if the name is non-empty.

For line spacing, each mode has its own limits. The percentage kind, at index 5 in the mode list, takes 0 to 1000. The spacing kind (6) and the separation kind (7) take 0 to 300. Each kind has its own message: "Enter a valid line space percentage between 0 and 1000", "Enter a valid spacing between 0 and 300" and "Enter a valid separation between 0 and 300". The check has to read the mode selected at Finish time, not a mode cached earlier, so that switching the kind changes which limits apply. Like the size field, a refusal focuses the value field. An accepted value is stored under "Wizard"/"LineSpacingValue".

The edge cases I care about are the bounds. Zero must be accepted for all three kinds, because the lower bound is inclusive. 1001 must be refused for percentage, and 301 for spacing and separation. I don't test 1000 or 300 directly. The zero cases together with the just-over cases pin down the comparison direction well enough for now.

For the tests, a small helper collects the faces a document carries. It maps "<figure>" and "<label>" to the current figure and label style faces, and each figure style name to its face. I first create a plain document with the wizard off to get the template's faces, then run the wizard with index 1 and index 0. With index 1 every entry must equal the chosen text. With index 0 every entry must match the baseline. The line spacing test is table-driven over mode, typed text and expected message. When the sheet stays open, it checks the focus and closes the sheet with Escape. When the sheet closes, it expects no prompt and a stored value of 0.

On the production side, the options page's Finish validation needs the per-kind limits and the focus calls. Whatever builds the document from the wizard's choices needs to apply the face across all styles. I still need to check how the combo indices line up with the line spacing kinds in the page code.